The test allocator counts allocation calls, frees and live blocks, and it records the sizes it hands out. It cannot say how many bytes a decode asked for in total, how many are still held, or the largest amount held at one time. We want tests that bound what a hostile input can make the decoder spend per input byte, and tests that check merge work stays near-linear. Those tests need these byte figures reported by the test allocator.

Today the allocator's alloc hook records each block and its size in live_, bumps allocations_, and appends the size to sizes_. The free hook counts the free, records the block in freed_, and calls live_.erase(block), checking whether that erase found anything. That is enough to tell whether the allocations and frees balance, but it says nothing about bytes. Summing sizes_ would give the total, but not the peak, because peak depends on how allocations and frees interleave. So I'll keep three running counters: total_bytes_, live_bytes_ and peak_bytes_. Each allocation adds its size to the total and to live, then raises the peak if live has gone past it.

On free I need the size of the block being released, and live_ already maps each block to its size. So I'll swap the erase for a find. If the block is missing, I set bad_free_ and return as before, without touching live_bytes_, so an unknown pointer can never push the count below zero. Otherwise I subtract the size and erase through the iterator. The keep_ path stays as it is.

reset_counts needs care. Blocks that are live at the moment of a reset are still live afterward, so live_bytes_ must not be zeroed. total_bytes_ does go back to zero. I set peak_bytes_ to the current live_bytes_, so that later peaks are measured against what is actually live. Tests should check that live_bytes() returns to zero once the decoded tree is freed. They should also check that total and peak per input byte stay under the documented bounds, and that merging many occurrences stays well under a quadratic total.